When a motive outside the period is harmonised with school harmony switched on, the voice-leading rules do not apply, so the voices can leave their ranges. The rules should hold for every motive. No cadence should be asked for outside the period.

In harmoniseMotive, school harmony builds a TMotiveForm only when entry.motive is 0 or more. It does this through motiveForm and formContext. For a loose motive, or one with index -1, form stays empty. autoHarmonise then gets a null form pointer and voices the chords with no rules at all. The school-harmony flag is quietly dropped for those motives, and the voicings can put a voice outside voiceRange. My fix is to hand autoHarmonise a default TMotiveForm when school harmony is on but the motive is outside the period. I would rather not invent a period context, because such a motive has no phrase position and should get no cadence. An empty form should ask only for the voicing rules. I still need to confirm that a default TMotiveForm carries no cadence requirement.

The generate command is changing alongside, so school harmony becomes the default there and --no-school-harmony turns it off. That makes this path matter more. The test harmonises a loose two-quarter C major motive over 20 draws with CONTEXT_NONE. It requires a complete outcome, and every voice of every chord must sit inside its range.